Two test files each build their own run folder with near-identical code: copy the delivered files, create owner-only runtime and config folders, and replace the pending country line. Keeping these copies in step is error-prone. The setup should live in one shared place, with each test choosing its files and country.

In this file, prepareRunFolder builds "run" by hand. It reads the delivered files from SKYVANE_SOURCE_DIR/resources/run, clears and recreates the folder with config and an owner-only runtime folder, and copies four files. It then finds "CountryDomain=99" in a.cba, replaces those 16 characters with "CountryDomain=3", and uses EXPECT_NE to catch a missing line. The WPA test does the same with three files and "CountryDomain=2\nCountry=DE". The only differences are the file list and the replacement text, so both become parameters of one helper in the shared test header, next to readAll and writeAll.

The helper returns false instead of asserting itself. That keeps gtest out of the header and lets each caller wrap it in EXPECT_TRUE. Here the local wrapper keeps its name and calls the helper through ::prepareRunFolder, which avoids resolving back to itself. In the WPA file, the local function has the same name as the helper but a different signature; it is renamed anyway, and its caller updated. Behaviour should not change. The existing tests should still pass with an identical folder layout and a.cba content.